Two chart test files each carry their own private copy of the same small helper that sets the ball selection: 0 means "All Numbers", 1 to 12 a position, 13 or 14 a bonus ball. Any change to how the ball selector maps to the filter flags has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for chart tests to pick a ball, matching the selector, so both files behave the same. In the trend chart itself, the list of all-numbers members is also built twice and should be built in one place.

Right now the report tests and the trend chart tests each define a `Select(int ball)` in their anonymous namespace. Both versions reset `BallFilters` to a default `BallFilterFlags`. For 0 they set `AllNumbers`, for anything up to 12 they set `Ball[size_t(ball)]`, for 13 they set `BonusBall1`, and otherwise `BonusBall2`, always to -1. The two bodies are identical. That is the real problem. This code states how the ball selector turns into filter flags, and it lives in two places with nothing tying them together.

The obvious home for one copy is the shared test header that already holds `LoadGameForCharts` inside `ixo::test`. I'll add an inline free function there, with a short comment giving the 0 / 1..12 / 13/14 mapping. I'm also giving it a more specific name than `Select`. A bare `Select` in a shared header could clash with something, or read ambiguously, once it is visible to every test that includes the header. I considered a gtest fixture base class that owns the selection. But every affected test is a plain `TEST`, and turning them into fixtures would touch far more than this needs. A free function keeps each call site a one-word change.

The body stays exactly as it is, so no test's behaviour shifts. That includes the loose edges. Any value above 13 lands on `BonusBall2`. A negative value would pass the `<= 12` test and index `Ball` with a wrapped `size_t`. I'm not changing that here, since every caller passes 0, 1..12 or 13. I should still check that `Ball` has room for index 12, because the helper writes `Ball[12]` for a valid input. I also need to confirm that both test files include the shared header. If one doesn't yet, it gets the include. The anonymous-namespace copies then go away entirely, so nothing shadows the shared function.

In the trend chart source, `AddDataLayers` and `AddTrendLayers` each build the all-numbers member list by hand. The list is positions 1 up to the lesser of 12 and `CurrentGame.Pick`, then `kBB1` if `BonusBall1` is -1, then `kBB2` if `BonusBall2` is -1. This is the same kind of duplication, and it matters more because the data layers and the trend layers must agree member for member. I'll pull it into one function that reads `CurrentGame.Pick` and `BallFilters` directly, and have both branches loop over its result. The unused `MemberStyle` struct next to it can go. Nothing else looks at it, though a quick search should confirm that before I delete it.

The order of the list has to stay the same: positions ascending, then bonus ball 1, then bonus ball 2. The layers are added in that order, and the trend titles and colours follow the member index. `AddDataLayers` used a local `pick` for the bound. The shared function reads `CurrentGame.Pick` directly, which should be the same value at that point. The local may still be used elsewhere in that function, so I'll leave it.

The existing tests already pin what matters, so I'm not adding new ones. `AllNumbersDrawsEveryPositionOfTheGame` covers the member list through the selection for 0. The bonus-ball case checks the trend name "Trend: Bonus Ball 1" after selecting 13. The report tests select 0, 1, 2, 3, 10 and 13, and they should all pass unchanged once every `Select` call becomes the shared helper.